The comment on the barrels scene in RegisterScenes says the professor rides a barrel at the end of the ledge. He now stands beside the barrel, pushing it as the page text tells the player to. The comment should describe that pose so it matches what the scene shows.

In RegisterScenes, the comment above the picture_barrels.tga scene describes the game's ledge at cells 400 to 472 with a top of 330. It puts the professor on a barrel at the ledge's end. In the page data, the kPage5 picture now places profbarrelright5.tga at 448, 306, level with barrel0.tga at 472, 306, instead of on top of it at 472, 282. So he stands beside the barrel, arms out against it. The rest of the comment still holds: barrels roll off the edge to the floor, and a metal one waits above.

This is only a comment fix. The scene's drawing code and its call to AddScene stay as they are. I am only rewording the first sentence to say there is a barrel at the end with the professor beside it. Nothing here needs a test. I should probably check other prose about this page for the old "rides a barrel" wording.